The randomized UI driver for the DabraWindow never touches the channel and favourite list filters, never sorts those lists by column, and never switches on the Details view. Those are ordinary user actions, so crashes or state bugs in filtering, sorting or the detailed column layout go unexercised by fuzz runs. The driver should also type filter text over the TV, radio and favourite lists, click Details column headings to sort the TV or radio list, and toggle the Details view occasionally. It should do this without taking over runs or crowding out the existing actions.

Right now `DabraWindow::next` hands the range of rolls below 98 to a "heading" action, which only clicks the header of the satellites list. `kCommands` has no entry for the Details view command. So the filter box on the channel and favourite lists, column sorting on those lists, and the Details layout are never driven. I am narrowing the heading range to rolls below 97 and using the freed single point (97) for a new branch. That keeps the other probabilities, including the window-close tail, where they are. I am also adding `cmd::ID_VIEW_DETAILS` to `kCommands` with weight 2 so the view toggles now and then through the normal command path.

Inside the new branch, 30% of the time I produce a "sort" action on the TV or radio list with a column below `RecordListModel::DetailColumns`. Otherwise I produce a "filter" action on one of the four list kinds. The filter text is one of four things: empty, so that clearing a filter gets tested; a prefix of one to four characters taken from a real row name, so that it actually matches something; a number below 20000, for numeric or ID matching; or arbitrary text from `uidriver::RandomText`. The name prefix is only taken when `rows(target) > 0`; with an empty list that case falls through to empty text.

Actions have to replay deterministically. For that reason the recorded action holds the typed text itself and the list name, never a row index, so a replay does not depend on model state. In `perform`, "filter" calls `frame().view().SetFilter` and "sort" calls `SortByColumn` on the list. `SetFilter`, `SortByColumn` and `DetailColumns` probably need to exist or be exposed in the view and model code; that still needs a look. A test should check that sorting while the Details view is off, or with a column index beyond the visible count, behaves sanely. It should also check that a filter which hides every row leaves later actions that count rows working.